String concatenation with || in the embedded Oracle-style engine does not behave like Oracle. SQLite binds || tighter than + and -, so 2 + 3 || 4 gives the wrong result where Oracle reads it left to right and gets '54'. SQLite also makes a || with a null operand null, where Oracle treats null as empty text and gives null only when both sides are null. Numbers should also join as Oracle's TO_CHAR writes them (.5, not 0.5). Queries ported from Oracle should produce the same strings they produce there.

Today the dialect layer rewrites each chain of + and - at one level into nested bm_plus and bm_minus calls, so that dates can be added and subtracted. || is left to SQLite. That causes two problems. SQLite's || binds tighter than + and -, so mixed chains group differently from Oracle. SQLite's null handling for || is also not Oracle's. The number-function file already holds the BM_ functions, working on exact decimals, that the dialect turns the arithmetic operators into. That makes it the natural place for a concatenation function that sees the values of both operands.

I am adding concatFunction, registered as BM_CONCAT with two arguments and guarded like its siblings. It skips any argument for which isNullish is true. It writes integers and floats through numberArgument(...)->oracleText(), so .5 comes out the way Oracle writes it, and anything else through textOf. The result is null only if both sides are nullish. I still need to check that resultText gives null for an empty string, since Oracle's empty text is null. If it does not, the function needs an explicit check. The header comment has to say that BM_CONCAT is part of this set and sits at the precedence of + and -.

The rewriter change lives elsewhere. rewriteAddition has to accept || as a chain operator and emit bm_concat. It also has to record the || operators it has already taken, so that a separate concatenation pass does not wrap them a second time. Tests should pin down several cases: 2 + 3 || 4 giving '54'; null || 'x' giving 'x'; null || null giving null; a fractional number giving .5; and a date on one side of ||, to see how it renders.